The server writes its console log only as plain text lines, on standard output and in the log file. When it runs in a container or under a log collector, those lines are hard to parse reliably. Operators want a way to ask for structured output instead: one JSON event per line. They want to choose it either on the command line or through an environment variable, for deployments where editing the arguments is awkward.

The command-line options today carry the library path, the config path, the face and the log file path. Nothing says how the log should be written, so every consumer gets plain lines. I'll add a format choice to the options struct with text as the default. I'll also keep a separate flag that records whether -logformat appeared. The command line must win over the environment, and I can't tell "given as text" from "defaulted to text" by the value alone. Parsing takes the last -logformat, like -face and -logfile, and accepts "text" or "json" in any case. Anything else is a usage error, and it is only read when the earlier checks passed, so the first error wins.

The environment variable is applied after parsing, in a separate call that takes a possibly-null value. This keeps ParseCommandLine free of getenv and easy to test. A null or empty value is ignored. A bad value becomes the usage error with the variable's name appended, but only if no error is already set. Both main and the application's start path need that call. Main also has to route the face's plain output elsewhere when JSON is on, so standard output carries only events. Tests should pin down that the flag overrides the variable and that letter case is ignored. They should also check the unknown-value messages, and that an empty variable leaves the text format alone.